The fuzzing seed corpus covers house numbers but has nothing for whole addresses typed in one line, which the address search now parses. Add seed inputs that look like real typed addresses, so fuzzing starts from realistic shapes instead of discovering them slowly.

Right now main seeds the "housenumber" target from a small array of texts, naming each seed n1, n2 and so on from a running counter. It then returns 0 if w.ok is still true and 1 otherwise. Free-form address lines take a different path: the street name has to be found among type words, commas, postcodes and house parts. Seeds for that path should cover the forms the matcher's tests care about. That means street-type words placed before or after the name, abbreviations with and without dots, and a city or postcode in front. It also means house numbers written as "5к2", "корп. 2", "стр. 1", "12/3", a "лит. А" suffix and a "13-15" range. I also want an initial-letter abbreviation like "Б.", a street name that starts with a number ("8 Марта"), and a Ukrainian "вул.".

I reuse the existing counter, reset it to zero, and prefix the seed names with "a" so they don't collide with the house-number names. The seeds go to a target called "addressline". Whether a fuzz harness with that name is registered and built still needs a look, along with whatever reads these seeds. The return value still depends only on w.ok, so a failed write is still reported. The check that matters is that the generator exits 0 and writes eight seeds for the new target.